A right-click on a multi-line edit field fires the control's MouseDown handler twice. If the handler opens a contextual menu, a second copy pops up as soon as the first one closes. Each physical press should raise MouseDown exactly once, for single- and multi-line fields alike.

ControlView watches an inner widget and its parents. The multi-line editor's viewport leaves a right press unaccepted, so Qt delivers the same press again to the editor, which is also watched. HandleMousePress therefore runs twice for one click and raises MouseDown twice. The copy reaches the parent only after the first handler has returned, so a menu that handler opened shows again once it closes. I could accept the event in the viewport, but that would change what Qt does afterwards, and whether the click is swallowed should still follow swallowsClicks_. So I plan to remember the last press raised: its source widget (held in a QPointer in case the widget dies), timestamp, type, button and global position. A later press is treated as a propagated copy only if the current widget is a different ancestor of the remembered source and every one of those fields matches. For a copy, HandleMousePress returns swallowsClicks_ without raising anything.

A double-click has a different event type, and a new press has a new timestamp, so both still count as fresh clicks. The header also needs a QEvent include for the stored type. The test clicks right twice and then left on both field kinds. It expects one MouseDown per press, the first flagged as contextual and the left one not.